The error-reporting source does more than report errors. It also writes an action record to V_MV_CPTEACCIONES and an SQL-error record to AUX_ERR. To do that it pulls in station info, the SQL builders, the step runner, utilities and the global variables. The action record is built through the shared global field/value list, and that list and its statement builders are being retired. This file should be left with only its reporting duties and the few dependencies those need, so that the shared builders can be retired without this file holding them up.

Today this file holds ReportaError and ContieneApostrofe, plus two logging routines. RegistrarAccion works out a one- or two-letter action type. "ER" wins when esError is set, then "A" for an alta, "M" for a modificacion, otherwise "B". It fills gCamposValores with eleven columns and turns them into an INSERT through ArmaCamposValores. It runs that under a StepRunner that skips on failure, and it clears the connection's errors if the execution fails. GrabaErrorSQL writes a parameterised INSERT into AUX_ERR with the process name, the current time, the native error number, a masked and left-aligned description, the masked SQL, the machine name and the user. Neither routine reports anything to the operator. They are persistence, and they are why the file includes InfoEstacion, SqlBuilders, StepRunner, Utilidades and VariablesGlobales.

What forces the issue is the SQL builder module. gCamposValores, AgregaCampoValor, both ArmaSentenciaSQL overloads, ArmaCamposValores and ArmaCondicionLista are all being taken out there. RegistrarAccion depends directly on gCamposValores and ArmaCamposValores, so it cannot stay as written. I could rewrite it in place with bound parameters, the way GrabaErrorSQL already works. That would still leave an error-reporting file reaching into station info, utilities and the database to do logging work. I would rather take both routines out of this file, so that it only formats and shows errors.

With both routines gone, the includes they alone needed can go too: InfoEstacion, SqlBuilders, StepRunner, Utilidades and VariablesGlobales. ConexionDatos, Dialogos, Globales and TextoAnsi stay, since the remaining code still uses them. I still need to check that ReportaError does not quietly rely on anything that came in through the dropped headers, such as gUsuario or a FormatoCodigo call. Only a build will tell me that for sure.

The larger risk is callers. I need to search the project for every use of RegistrarAccion and GrabaErrorSQL, and check whether the header still declares them. Any caller that is still live needs a working definition somewhere else. If one is rebuilt, it should bind its values as parameters rather than build literals, and keep the same column list and the same type precedence, with "ER" before "A", "M" and "B". It should also keep treating an empty idComplemento as 0. The same search applies to the builder functions that disappear from SqlBuilders. Anything still calling ArmaCondicionLista or AgregaCampoValor has to move first, or the build breaks. A stale declaration with no definition would fail only at link time, so I have to look at the header on purpose.

There are a few edge cases to keep in mind if the logging is rebuilt. GrabaErrorSQL falls back to NombreEjecutable when proceso is empty. It masks secrets in both the description and the SQL text, and it trims the description to 250 characters. RegistrarAccion does nothing when assembling the statement fails or produces an empty string. Both routines swallow execution failures by clearing Errors, so a failing log write never reaches the operator. That behaviour is worth keeping wherever the logging ends up.

For verification, the project has to compile and link with this file's trimmed include list, and with no declaration left pointing at a missing definition. ReportaError and ContieneApostrofe should behave exactly as they do now. A check that an apostrophe is detected still passes, and an error report still shows the same dialog. If the logging routines are rebuilt elsewhere, a test should confirm that the inserted row has the same columns and action-type letters as before.